One test in the write-behind suite lowers the process-wide file-size limit and ignores SIGXFSZ so that a background write fails with EFBIG. Both settings belong to the whole test process, not to the test. While they are in force, any other write in the process is also capped, and an early return can leave them changed. I want this suite to stop altering process-global state, so its results never depend on test order or on other threads. The remaining tests must keep their behaviour and checks.

The test AFileTheWriterCannotWriteFailsWithItsError sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE's soft limit to 2 MiB. It pushes a 6 MiB body through a BufferedFileSink whose bytes the WriteBehind worker writes, then restores both settings. It checks five things: the pass fails, the cause is local_file with EFBIG, and neither the target nor the hidden part file is left behind. The error path is worth covering, but the method is the problem. An rlimit and a signal disposition apply to the whole process. For the length of the test, every file write anywhere in the binary is capped at 2 MiB, including anything gtest or another thread writes. The restore is also fragile. The handler is changed before the getrlimit ASSERT_EQ, so a failure there returns early and leaves SIGXFSZ ignored.

I could wrap the setup in an RAII guard so it always restores. That fixes the leak but not the process-wide reach while the limit is active. An in-process unit test is the wrong place for this, so I am taking the test out of the suite entirely. Whether the EFBIG path is still covered elsewhere, for example in a test run in its own process, needs a look. I will not assume it is.

With that test gone, sys/resource.h, cerrno and csignal are no longer used, so I drop those includes and keep unistd.h. The settle helper has never used any fixture state; it only drains the writer and returns sink.settled(). I am making it a free function in the anonymous namespace next to pass. The fixture then holds only the TempDir.

The tests that remain call settle exactly as they do now, so their behaviour is unchanged. The main thing to confirm is that the suite still builds and passes, and that the broken-off-body test still sees the body checked once and written in place. Once the file-size limit is gone, no test in this file should depend on the order the tests run in.